The notice-recording test helper can only capture a control's state by sending it one fixed message with zero parameters. Tests need to ask richer questions at the moment each notification arrives, such as calling other APIs or using the notice itself, and compare those answers.

Today the parent window procedure records each WM_COMMAND as a Notice. When g_log.queryMessage is nonzero, it sends that message with wParam and lParam of zero to the control found by GetDlgItem, and stores the reply in answer. The comparison then checks answer only when a query message is set. Because of this, a test can only observe something that a single parameterless message returns. It cannot, for example, read text into a buffer, combine several queries, or vary what it asks by notification code.

I'll replace queryMessage in NoticeLog with a function pointer, query, that takes the control HWND and the Notice being built. The header changes with it. The gate in the window procedure becomes a null check, and so does the gate in the comparison, so tests that never set a query still skip checking answer. Existing tests that set queryMessage need a look and should move to small functions that send the same message. A test should pin down that the answer is captured during the notification, not afterwards, and that mismatched answers fail only when a query is installed.